The source does not follow one consistent layout. Some lines run past the 80-column limit, others are wrapped where they would fit, and a file's own header is not always included first. We want the whole tree, this message-queue test among it, to match the project's clang-format style, so that formatting checks pass and later diffs show only real changes.

In this test file, the include of "platform/message_queue.h" sits in the project-include group after gtest and vector. Because this file tests the message queue, that header counts as the file's main header and belongs first, in its own block. I put it there, before the gtest and standard includes. This also shows whether the header compiles on its own. Two spots are wrapped by hand where the text fits in 80 columns. One is the parameter list of RecordingProc, which I rejoin so that only intptr_t lParam goes to the next line, the same way the DefWindowProc declaration is formatted. The other is the EXPECT_EQ on the paint and erase-background messages, which fits on one line.

I'm running the formatter across the whole project rather than fixing files by hand, so headers, the SDL event translation and the other tests get the same rules. Short switch cases collapse onto one line, and too-long initializers wrap. None of this should change behaviour. The existing tests in this file, including painting sending erase-background and closing destroying the window once, should pass unchanged. No new test is needed.